The box-binding and box-text helpers live under checkout, yet the settings and other form code needs them too. That ties generic form plumbing to the checkout area. They should sit with the shared ui and settings code, in their own namespaces, so any form can reuse them without depending on checkout.

This header, the till window, includes "checkout/box_binding_ui.h" and holds an unqualified BoxBinding<TillBox, Count> named boxes_. The charge window does the same. The models (till figures, discount, charge) pull BoxTexts from "checkout/box_chain.h". Those templates are not about checkout. One binds enum-indexed boxes to widgets and the other holds the enum-indexed texts. Keeping them under checkout makes every reuser depend on that folder, and it leaves the names in the global namespace.

The change is to move the binding to "ui/box_binding_ui.h" in namespace ui, next to the forms_ui and WindowKeys helpers already used here, and to move the texts to "settings/box_texts.h" in namespace settings. I qualify the names rather than add using-declarations, so every use states where it comes from. Every includer has to be updated in the same change, and I still need to grep for any leftover references.

Behaviour should not change, so the existing window and model tests should pass as they are. A build check that no file includes the old paths is enough.